The tests check the chosen theme and the password panel's purpose by asking the main window for internal bookkeeping that exists only for them. That does not prove the user sees the right thing: a theme can be recorded yet not drawn, or a mode stored while the panel shows something else. The tests should check what is actually on screen, and the window should stop carrying these test-only accessors.

Right now TFormMain exposes ActiveSkinIndex(), which returns activeSkin_, and PasswordPanelMode(), which returns o_MP_Mode. The settings-cycle tests compare ActiveSkinIndex() against the expected row, for example 39 on a first run, 4 after a saved choice, or whatever skin the written ini file names. Those checks only repeat what the code stored. I want them to read the application state the user actually gets: which theme's palette and style sheet QApplication holds. The test helper header will also pull in QApplication and the themes header. There I can define AppliedTheme(), which finds the theme whose palette and style sheet match and returns -1 when none does. I will also add PasswordPanelShows(window), which reads the panel title and whether F_MP2 is visible, and returns nothing while the panel is hidden.

In this file each ActiveSkinIndex() comparison becomes AppliedTheme(). The other test files switch to AppliedTheme() and PasswordPanelShows() in the same way, and both accessors are removed from the header. The tests should pin down that, after a load, the applied theme equals the list row. A toString for the optional mode makes failures readable. Two themes with an identical palette and style sheet would be ambiguous, so that probably needs a look.